Today a removal in the codes window cannot be taken back. A slip with Remove, a rename or a move down is simply saved. The remove question also never says what losing the account costs. The store already keeps backups on every write, but the desktop face does not let me see or restore them. It cannot write an encrypted copy I could keep elsewhere, and it does not tell me when a backup turns out bad. I want Ctrl+Z to undo the last removal, rename or move for about thirty seconds. I want the backups listed and restorable in settings, an encrypted Aegis copy, and a visible warning when a backup fails its check.

Right now, removing, renaming or moving a row goes through `save` and lands in the store at once. The only guard is `confirm_remove(parent, name)`, which asks "Remove NAME?" with Cancel as the default. Nothing records what changed, so there is nothing to put back. The store writes backups, but nothing in the window surfaces them or their check results. For a two-factor app that is a real risk: one wrong click can lock someone out of an account.

For undo I keep a single slot rather than a history: the line touched and the time it happened (`undo_since_ms_`, `undo_line_`). `offer_undo` shows a status line reading "Removed Google bob — Undo (Ctrl+Z)", and "Renamed" or "Moved" the same way. `undo()` acts only if less than `UNDO_MS` (30 s) has passed on the injected clock, and it saves the result. A single-shot timer hides the label when the window expires. The test pins that boundary: at `UNDO_MS - 1` the undo restores the payload byte for byte and row 1 is "bob" again; at exactly `UNDO_MS` nothing happens. Using the window's clock and not the wall clock makes both cases deterministic.

The search field already has an event hook for Down, and Ctrl+Z there must keep undoing the typed text while there is text to undo. So the hook has to check whether the line edit has its own undo left, and only fall back to the window's undo after that. The test types "bo", presses Ctrl+Z once and expects an empty search with carol still gone. A second press brings carol back.

The remove question gains informative text naming the issuer: "You will need another way into Google (a recovery code)…". `confirm_remove` therefore takes an issuer argument, and callers need updating. The informative label has to be plain text too, because issuers are user text.

Backups go into a panel in the settings tab, listed when the tab is shown. Each entry shows its account count and whether it passed its check. Restore stays disabled until a row is picked. A restore asks for confirmation and for the backup's password, then calls the store's new `restore`. Because that keeps the current file as one more backup, the count goes from two to three. It then switches back to the codes tab with the accounts visible. `save_encrypted_copy` asks for a password twice and writes an Aegis vault with no secret in the clear. It never replaces an existing file, and mismatched answers write nothing; both refusals show a warning box.

The backup warning is a band above the list in the bad-lines colours. The test drives it with a fault hook that flips the last byte of a backup during the write step. The band should then say "backup failed a check" and stderr should carry "velmora: backup: ". The move itself still stands, because a bad backup must not block the user's change. The next clean write clears the band. On the desktop face, a normal remove-then-move must leave the band hidden and both listed backups marked "Yes", with the oldest holding four accounts. The undo test runs on both classic and desktop faces.